When a score is exported from the command line with a settings file, quitting writes the export options back into that INI file. This silently changes the user's settings. A command-line export should only read the settings and never modify them, while the GUI keeps saving as it does today.

Today `ExportConfig`'s destructor always calls `save()` before deleting the `QSettings`. This is intended for the window, so the options of the last run persist. The batch export builds a config on the `--settings` file (or the user's file) too, so tearing it down rewrites that file. I want the constructor to state the intent: an enum with `OnDestruction` as the default and `Never` for read-only use. The default keeps every existing caller unchanged. I store the choice in a const member `m_writeBack` and check it in the destructor before saving. An explicit enum reads better at the call site than a bare bool.

The batch path then has to construct its config with `Never`. The `--settings` help text can say the file is only read. A test should export with a settings INI and check that the file's bytes or modification time stay the same afterwards. It should also check that a default-constructed config still writes changed options back on destruction.